Right-clicking a node in the shell tree view should open the menu of the folder under the pointer wherever the window sits on screen. The current test only passes with the window at the screen's corner, so a wrong-node bug elsewhere goes unnoticed.

The test AnEntryChosenFromANodesMenuActsOnItsFolder right-clicks each node and checks that Open runs the folder and Rename edits the node's name. The root node and a tree with ContextMenus off get no menu. It runs with the form where it starts, probably at the screen's origin. There the viewport's global and local coordinates coincide, so code that mixes screen and viewport positions when finding the node under the click would still pass. I suspect the tree view does exactly that, and its lookup probably needs to map the position into viewport coordinates before asking which node is there. That still needs a look.

In the test I move the form with SetBounds(300, 200, 500, 400) before the cases run. I then assert that the viewport's mapToGlobal of the origin is no longer (0, 0), so the test fails loudly if the move has no effect. The existing cases, including the no-menu ones, stay as they are. I also update the comment to say "wherever the window is".